Building the test database template runs gfix with the SYSDBA password written into its command line, so any user on the machine can read it from the process list while gfix runs. The template build should still switch the copy to asynchronous writes, without the password appearing in any command line.

Right now templateFile creates the database, detaches, then builds a shell command that passes "-user SYSDBA -password '<password>'" to gfix with "-write async" and runs it through std::system. Output is discarded and the return value is ignored, because the async switch only speeds up the build. The password sits in gfix's argv, which every user can see. Single-quoting the password also breaks if it ever contains a quote.

Firebird tools read ISC_USER and ISC_PASSWORD from the environment, and the child started by std::system inherits them. So I set both with setenv, overwriting any existing values, and drop the credential flags from the command. That also removes the quoting problem. The variables stay set for the rest of the process. That is probably harmless in a test helper, but other code reading them still needs a look. A test should check that the built template still uses asynchronous writes and that the schema from erp-schema.sql loads as before.